The "Change..." button on a symbol preview in the editor's dialogs does nothing today. Clicking it leaves the dialog unchanged, so the user cannot choose a different character for a symbol. It should open the character picker as a child of the dialog that holds the preview, titled with the preview's label and starting at the character shown now. Confirming a character should update the preview the same way a confirmed choice already does. Cancelling should leave everything as it was.

Right now HandleWidgetEvent handles the check box, but for changeButton's 'wgac' event it only has a comment saying the picker does not exist yet. OnCharacterConfirmed already does the work a confirmed choice needs: it switches the box on, turns the glyph black, shows the glyph and sends the change notice. What is missing is opening the picker and routing its result back to that method. The constructor keeps neither the dialog nor the label, so the preview has no window to parent the picker to and no title to give it. I'll store the dialog as `owner` and the label as a TextString `pickerTitle`. OpenCharacterPicker then builds a CharacterPickerDialog over `owner->GetWindow()` at the current codePoint in mode 0, passing the document's design when TheEditor exists. It attaches to the dialog through SetChildDialog.

The picker reports back through a plain function pointer plus a context. I give it a captureless lambda that casts the context back to the preview and calls OnCharacterConfirmed. The preview can be destroyed while the picker is still open, so I keep a Link<DialogWindow> to the picker. That link probably clears itself when the picker closes. In the destructor, if the link still points at a picker, I null its `chosen` callback so it never calls into a dead preview. I'll also expose GetPicker.

The test should pin down several things. After a confirmed 0xC5, clicking Change makes the picker the dialog's child, with that dialog's window as its owner, 0xC5 selected and mode 0. Escape should return to the dialog with the code point still 0xC5. The notice count should rise only by the earlier confirm.